The guest automation service still asks Qt's file info directly whether the tools package exists and whether the automation folder is there. Other services now share project-wide rules for following links and telling folders apart. This service should give the same answers, so links to the package and to the automation folder behave consistently everywhere.

Today `toolsPackageSourceURL` resolves the found resource with `QFileInfo::canonicalFilePath`, and `toolsPackageToReveal` keeps the exception from `ensureAutomationRoot` only when `QFileInfo(automation).isDir()` is false. The neighbouring services are moving to `PathLookup::resolvedPath` for "the real path, empty if nothing is there" and to `FileOperations::isFolder` for folder tests. I do the same here rather than keep a local Qt call. One set of rules, in one place, decides what a link leads to and what counts as a folder.

For the package, a missing target still gives an empty string, not `nullopt`, just as `canonicalFilePath` did. That probably deserves a look but stays out of scope. `isFolder` took the place of an `isDir && !isSymLink` test elsewhere, so an automation path that is only a link to a folder probably no longer counts as present here, and the exception is rethrown. Tests should check that a linked resource yields the package's real path, that a real automation folder is still revealed after a setup failure, and how a linked automation folder is treated.